Two places parse column letters into a 1-based column number, and each has its own hand-written loop: the dict-key lookup and the public column_index_from_string. They agree today, but nothing keeps them in sync. Column-letter parsing should have one shared definition, with the same rules for case, invalid input and overflow everywhere.

Today dict_key_column upper-cases each character, rejects anything outside A–Z, and accumulates in bijective base 26 in a uint64_t. It bails out once the value passes 0xFFFFFFFF, and only then checks kMaxColumn. column_index_from_string does the same with a slightly different loop. I want one coords helper that returns std::optional<uint32_t>. It gives nullopt for empty text, any non-ASCII-letter byte, or a value over u32, and sits next to column_name as its inverse. Both callers then keep their own error text: "is not a valid column" for nullopt, and in dict_key_column the separate kMaxColumn message, which still reports the index.

Edge cases matter. Multibyte UTF-8 such as "Ä" must be rejected, not treated as a letter. Mixed case has to work. Overflow must be caught per step so the accumulator never wraps. The tests should check the round trip against column_name for the existing cases, that lowercase "xfd" gives 16384, and that "", "A1", "A ", a seven-letter overflow like "MWLQKWV", and a non-ASCII byte all give nullopt.